On a sky panorama picture, the star field tool scatters stars as if the picture were flat. Near the poles, rows stand for much less sky, so stars bunch up there. Stars near the left or right edge also get cut off instead of wrapping around the sky. The star field should spread stars evenly over the real sky, with the same density per square degree at the poles as at the equator and the same star size as on a flat picture. The rectangle should mean a band of longitudes and latitudes.

Right now the star field picks x and y uniformly inside the rectangle and draws the count from the rectangle's pixel area. On an equirectangular sky every row has the same number of pixels, but rows near the poles cover far less solid angle, so uniform y crowds stars there. AddStarPixel only wraps on a full wrap-around picture, so on a sky a star past the left or right edge is clipped. Other effects can be painted through a tangent plane (CSkyPatch) and projected back. For stars that projection would stretch single-pixel stars near the poles, so the star field places its points itself. It opts out through PaintsOnSkyItself, but only when it is not the Cluster, and it learns that the picture is a sky through SetOnSky.

In Render I sample the sine of latitude uniformly between the band's bounds, since that is uniform in solid angle. I take the star count from the band's solid angle in equator pixels. I wrap x modulo the width and clamp the row into the picture. StepArea then spans the full width for such tools. Tests should check an even count per solid angle across latitudes, that rows stay within the picture height, and that stars wrap horizontally but not vertically.